Several tests read a file's contents by opening a QFile, asserting the open succeeded, and calling readAll. The same three-line pattern is copied across test files. It should become one short call. That makes the checks easier to read and keeps the file-reading behaviour consistent across the suite.

In the Everyday test, after the download finishes, the code builds a QFile on dir.filePath("report.bin"), asserts that it opens read-only, and compares readAll() to TestSites::DownloadBytes(300000). A pane test and a form-filler test repeat the same steps, one of them inside a WaitFor lambda. I'll use a shared FileBytes helper that takes a path and returns the bytes, or an empty result when the file cannot be opened. Its definition and the header each test includes still need a look. A helper can't ASSERT on behalf of its caller, so a missing file now shows up as an empty byte array.

For report.bin that is enough, because comparing against 300000 expected bytes would fail anyway. The sign-in log check works differently. It only asserts that the password is absent, so an empty log would pass silently. I'll add an explicit non-empty assertion there.

In the pane test's polling lambda the helper reads more cleanly, and an unopened file still just returns false to WaitFor.